The students info Excel report gets slow with many students, because each student's marks are read with a separate query. Every caller of the shared student loader also pays to read Dubai extended data, even when it never uses it. The report should read marks and extended data for all students with one query each. Its output must stay the same.

Right now LoadStudentsWithDetails calls ModuleDubaiStudent::ReadExtendedData on every row and passes the result to setDubaiStudent. That means every SQL given to it probably has to carry the extended columns, and every caller pays for reading them. Marks are built lazily: a student's ClassStudentDataCollection is filled on first read, so the report probably runs one query per student for them. I plan to drop the extended-data read and its include from the helper. ActionReportStudentsInfo then calls a batch loader for extended data and another for marks right after loading the students, and Student gets a setter that takes a marks list read for many students.

Each other caller of LoadStudentsWithDetails still needs a look to see whether it relies on the Dubai data being set. If one does, it needs the batch call too. Entries for classes missing from the batch list are still read on first use, so a student with no marks, or with a class enrolled later, stays correct. A test should check that the report output is unchanged, including for students without extended data or marks.